Building a message on a thread goes to the heap for every buffer. Each ZQBlockBuffer allocates its own storage and frees it on destruction, and nearly every message fits in a single block, so a thread that builds many messages one after another allocates and frees the same size over and over. That costs time on a hot path. I want single-block storage that a finished buffer gives back on a thread to serve that thread's next buffers. Block counts, growth, contents and error messages must not change. No storage may leak when the thread ends.

Right now the destructor runs delete[] data_, and reserve allocates a fresh array of count times kBlockSize. It copies size_ bytes into it and deletes the old one. So every buffer pays one allocation, plus one more each time it grows. My plan is a small thread-local cache of single blocks. It holds up to kCachedBlocks pointers, and only storage where count is 1 goes in or comes out. Multi-block storage still goes straight to new and delete[]. The allocate and free helpers handle both reserve and the destructor. Blocks are still counted as blocks_, so capacity and growth behave as before. At the same time I'm moving the cold growth paths of resize, append and replace into growTo, growForAppend and replaceAtEnd.

The tricky part is thread exit. A buffer can be destroyed late, for example a thread_local one torn down after the cache. So the cache itself must be trivially destructible and constinit, which keeps it reachable to the end. A separate thread_local closer is constructed the first time a block is cached. Its destructor frees every cached block and sets a closed flag, and after that, frees go straight to delete[]. Destruction order varies, so this has to hold whether the last buffer dies before or after the closer.

The test needs to check several things over a few rounds. It should create more live buffers than the cache keeps, so some come from the cache and some are new. Each one must report one block and 16384 capacity and hold its own fill bytes. Appending past one block must grow to two blocks with the earlier bytes copied across. A second part runs two threads. In one, a thread_local buffer outlives the closer; in the other, it dies before the closer. A leak checker should then catch anything left behind.